The tests for the ninth copy, the one that cannot get a number, are split into two cases. Each one takes all eight locks and opens its own dialog. One case covers the exit prompt and the fact that nothing is published. The other covers the lack of a settings file. Both are about the same copy, so they should be one test. That cuts setup time and duplicated setup without losing any checks.

NinthCopyAsksToExitAndNeverPublishes takes eight InstanceLocks, opens the dialog, and checks the title without a number. It then runs thirty TIMER_TICK ticks and checks that no frame is sent. NinthCopyKeptOpenNeverWritesASettingsFile repeats the same setup: the eight locks, prompter.answer = false, and OpenAndStart. After that it clears prompter.boxes and sends IDM_SAVECONFIG and IDM_USELAST through OnSysCommand. The first test presumably already keeps the copy open after the prompt, which is why it can tick the timer. So the second test's state is exactly where the first one ends, and the save checks can go straight after the frame-send check on the same dlg.

I'll rename the combined test to NinthCopyAsksToExitNeverPublishesAndHasNoSettingsFile. The comment about having no number and no file moves inside the test, just before the save part. Clearing prompter.boxes has to stay, so the exit prompt recorded earlier doesn't count toward the message-box checks for saving. The order matters: the save commands come after the ticks, so a save can't disturb the no-publish check. The lock array and the prompter answer are now set up once. The settings tests are being folded together in the same way, with the watch checks going into the half-written test.